Gateway processes started by tests that run side by side collide. They share the fixed stream-server ports from the sample configuration and the same link port, so parallel runs fail or cross-talk. Each test gateway should get its own free ports, and tests need a way to learn which ones it got.

Today tGatewayProcess picks a free loopback port only for the interprocess port. When with_config is set, it copies the sample ZELConfig.xml verbatim. That file hard-codes the LOG, N0183, RAW and ASCIIRAW TCP ports, and the link port is not set per gateway at all. Two gateways started at once therefore try to bind the same sockets. I'll give the class one free port per stream server plus one for the link, with accessors for each: LogPort, N0183Port, RawPort, AsciiRawPort and LinkPort. Tests can then connect to whichever stream they exercise.

Rather than copying the file, I'll read the sample and rewrite each known tag value, skipping any tag that is missing. I'll write the result into the home directory. The link port goes through the environment as ZEL_LINK_PORT. A test should pin down that two gateways built together report distinct ports, and that a client reaches a stream on the port the accessor returns.